The true-calendar test for the days the classic model places differently can only confirm that a day carries a zassetsu mark, never that it lacks one. That leaves the summer 土用 boundaries untested. The true 土用 runs from the Sun at 117 degrees to the eve of 立秋, while the classic model starts it on 1952-07-18 and counts the 丑 day that falls on 立秋 in 1955. I want the test to state both sides: where 土用の丑 must appear and where it must not. 入梅 and 半夏生 should still be covered.

The test `DaysTheClassicModelMisses` walks a list of cases, each with a date, an optional solar term, an optional zassetsu mark and an optional holiday name. When a mark is given, it only checks with `EXPECT_NE` that the mark appears in `day.zassetsu`. Every case is therefore a presence check. That covers 節分 moving with 立春, the equinox holiday, 処暑, 2024's 土用の丑 on 24 July, 入梅 and 半夏生. But the summer 土用 disagreement with the classic model is about edges as much as presence. The true period begins when the Sun reaches 117 degrees and ends on the eve of 立秋. On 1952-07-18 the classic model has already started 土用. In 1955 it counts a 丑 day that is 立秋 itself. I cannot pin either fact with the current struct.

I will add a boolean `marked` to `Case` and compare the result of the find against it with `EXPECT_EQ`, instead of assuming the mark must be present. I prefer this to a second list of "must not carry" cases or a separate test. It keeps every almanac day in one table, and each row reads as a date plus what the true calendar says about it. The existing rows with a mark get `marked` set to true, so their meaning stays the same. The 2021-02-03 and 2024-08-22 rows have no mark, so the flag is irrelevant there and I set it to false. Because the test now checks absence as well as presence, the old name `DaysTheClassicModelMisses` fits poorly. I am renaming it `DaysOfTheAlmanac` and extending the comment to describe the 土用 boundaries and the 80- and 100-degree rules for 入梅 and 半夏生.

The new rows are 1952-07-18, which must not carry `DoyoUshi`, and 1955-08-08, which must not carry it either. For the 1955 row I also expect term 9, so the test confirms the day really is 立秋. Otherwise the "not marked" result could pass for the wrong reason. Both new rows sit at the boundaries: one at the start, where the true calendar begins later than the classic model, and one at the end, where 立秋 itself falls outside. Whether the 土用 computation already ends on the eve of 立秋 and starts at 117 degrees in these years still needs a look. If it does not, this test will expose that.

Elsewhere, a long string concatenation in the sky-survey test gets wrapped across two lines. That is formatting only and does not change behaviour.